Building with GCC 12 at -O2 produces a spurious warning from the function that formats a journal line. The warning comes from concatenating " " with temporary strings. This is noise in the build and can break builds that treat warnings as errors. The fix must not change the journal line text, since existing journals are parsed back from that text.

JournalLine starts from kChangeWords for the change kind. For an insert it adds the start time. For dropouts it adds the dropout seconds and count. For an end it adds seconds, dropout seconds and count. It finishes with the escaped name. Each field is joined with expressions like " " + Number(...), which build temporaries, and GCC 12 at -O2 gives a false warning on that pattern. I could suppress the warning with a pragma, or build the line with a string stream. Instead I add a small local lambda that appends one space and then the field to `line`. That keeps the code simple and avoids the pattern the compiler dislikes. I'll leave a comment so nobody folds it back into one expression.

The output has to stay byte-for-byte the same, because ParseJournalLine reads these lines back. That means single spaces, the same field order, and the name last. Any case not covered by the switch still gets just the word plus the name. A round-trip test for each change kind should check that JournalLine's exact text stays the same and that ParseJournalLine reads it back correctly. Ideally the build should also run with GCC 12 and -O2 so the warning is caught if it returns.